The remote identity storage code creates fresh tokens, room and host key itself by calling into the remote protocol's sealer. That ties a plain persistence type to the protocol library. Identity storage should only load and save, leaving credential creation to the protocol side.

Right now RemoteIdentity::generate fills token, room and hostKey from Protocol::RemoteSealer::makeToken and makeRoom. RemoteIdentity::renewed calls generate and copies over the enabled flag. Those two functions are the only reason this file includes remote_sealer.h. The rest of the file (toJson, the size cap of 64 * 1024 in largestFile, the private file handling) deals only with JSON and file I/O. I'm taking both functions out, along with the include, so this unit has no protocol dependency. I'm not wrapping the sealer behind an injected interface, because that would add plumbing to a type that should just hold data.

The header declarations have to go as well. Every caller of generate() or renewed() needs a replacement, probably a helper on the protocol side that builds a RemoteIdentity. It must still carry enabled across on renewal, or a renewal would quietly switch remote access off. A test should check that a renewed identity keeps enabled but gets new token, room and hostKey values, and that the JSON round trip behaves exactly as it does now.